The program's run state (window versus command-line mode, quiet output, whether a controller is present, whether an exchange is running, the subscription flag and the current window event) lives in separate free-standing globals. Every caller and every test reads and writes them by bare name, and tests have to remember to reset them by hand. Gather this state into one shared main-state object that code and tests reach the same way. The goal is that it is plain what belongs to that state, that it can be reset as a unit, and that no test depends on leftovers from another.

The list read and write tests switch modes by assigning bare globals. They set `gui = 1` before checking that progress goes to the transfer view, and `quiet = 1` before checking that the command-line read prints nothing, or that a value longer than an entry ends the read. Elsewhere, production code reads the same names directly: `quiet.load()` in the batch note, `ctr_present` and `subscribed` when deciding whether a window event has lost its link, and `ctr_comm` around the password and serial-number exchanges. `ApplyCommandLine` copies the parsed flags straight into `gui` and `quiet`. Some tests also call `ResetMainState()` followed by `gui = 0` in their setup and teardown.

The problem is that nothing groups these values. They are fields of one conceptual state, but they are declared as separate globals, so a reset function has to name each one. Readers also cannot see at the call site that a bare `gui` belongs to shared main state. I am moving them behind a single accessor, so every use reads `Main().gui`, `Main().quiet`, `Main().ctr_present`, `Main().ctr_comm`, `Main().subscribed` and `Main().winevent`. One alternative is to keep the globals and wrap them in a namespace. That would still leave the reset function listing fields one by one. With one object, resetting is a single operation on the whole object.

In this test file the edit is mechanical. Each `gui = 1` or `quiet = 1` becomes an assignment through `Main()`. That covers the stop test, the full-list failure, the quiet progress check, the `StopWhileWaiting` parameterised test and the two `ListWrite` window-progress tests. The fields that are atomic stay atomic, so code that called `.load()` keeps doing so through the accessor. The `StopWhileWaiting` case sets `gui` before a meddler rule runs alongside the read. Going through the accessor must not change which object the worker sees, so the accessor has to return the same instance every time and not a copy.

Several fixtures currently call `ResetMainState()` and then write `gui` by hand. With the grouped state, those explicit calls in `LinkTestBed` and the program-file and failed-write tests become redundant. This is probably because the state is now reset as a whole somewhere common. I still need to check where that happens, and that the `ListRead` and `ListWrite` fixtures start each test with `quiet` and `gui` cleared. Otherwise `CommandLineProgressIsOneDotPerParameterUnlessQuiet` would see a quiet flag left behind by an earlier test. The fuzzers, test beds, command-line application and window handlers all need the same rename.

The tests here already pin down the behaviour that matters. Unless quiet is set, a command-line read prints one dot per parameter, and with quiet set it prints nothing. In window mode, a stop or a write reports through the transfer view. They should keep passing unchanged apart from how the flags are set. Running them in varied order would confirm that no mode leaks between tests.